The USB link tests only exercise hand-picked reads: a good frame, a closed device, truncated frames and the like. Nothing shows that the Timer1Timer poll stays well-formed when a line delivers arbitrary traffic, such as random bytes, bursts of odd lengths, and read failures mixed with valid frames. I want a test that hammers the poll with varied, reproducible input. After every successful read it should check that the frame text is a 32-digit uppercase hex string, the digit accumulator is empty, and a whole frame still decodes correctly. A regression in buffering or framing would then show up immediately.

The existing UsbLink tests use the Connected fixture and its fake bridge. They queue specific byte sequences or failures and call Timer1Timer once or twice. Each covers one scenario, so a change in how the poll handles an unexpected length, or leftover state after a failure, could slip through as long as those exact cases still pass. The invariants I care about hold for every poll: FrameText has 32 characters from 0-9A-F after any successful read, RxDigits is emptied, readOk matches whether the bridge failed, and the k1999Lux frame still yields "19.99" regardless of what garbage came before it.

I'll write a seeded std::mt19937 loop instead of adding more hand-written cases. A fixed seed keeps failures reproducible, and many iterations cover lengths from 0 to 40 bytes, which is both shorter and longer than a frame. Each iteration picks one of three actions: a queued UB_IO_ERROR, the good frame, or random junk. Before each poll I set RxDigits to "5" so the test can tell that the accumulator really is cleared rather than just never filled. The assertions are ASSERT rather than EXPECT so a break stops at the first bad iteration and doesn't flood the output.

The test needs <random>. The edge cases are zero-length reads and reads longer than 32 bytes. The existing FrameTextUsesOnlyTheFirst32BytesInUpperCase test suggests the frame text is padded or truncated to 32 characters, but I should confirm the zero-length path does that too. A failed read gets no frame-text check, only readOk false.